When a walk meets one cold directory with many files and nothing else, its file sizes are read in chunks, but adaptive read-ahead never adds readers while those chunks wait on the device. The walk then stays on the readers it started with. The reader count should grow while the chunked reads wait, and only then.

Today RunChunk claims one chunk through chunks_.RunOne and wakes doneCv_ when that chunk finishes its job. It never feeds the adaptive governor. Only directory reads are sampled for waiting, so a large directory whose sizing dominates the work never triggers Govern, and StartReaders is never called. To fix this, I make each chunk count the way a directory read does. When adaptive_ is set, RunChunk calls Govern with limits_.readWaited if one is supplied, and otherwise with whether the sizing slept. After that it starts more readers if started_ is still below wanted_.

To learn whether the sizing slept, RunOne gains an optional bool* slept. It compares VoluntarySwitches() before and after StatRange, outside the lock, and takes the sample only when slept is non-null, so the non-adaptive path pays nothing. A test should use a single directory of 300 files with statChunk 1 and maxThreads 8, plus a readWaited hook that sleeps briefly so that readers have time to start. With waits it should end at 8 readers, without them at 1, and the listing should match a plain walk both times.